Batches sent over the raw pipeline still cost too much client time per command. A page read issues hundreds of small commands (TYPE, TTL, GET, HGETALL and so on), and an import queues millions of commands inside one transaction. At that scale, formatting each command, checking each one for writes, and parsing every "+QUEUED" acknowledgement all add up. The client should come much closer to bare hiredis and to redis-cli --pipe on the benchmark, with replies and errors unchanged. Page reads also need certain array replies handed over element by element as they arrive, not built whole.

Today appendCommand writes each header through appendHeader, which formats the count into a stack buffer with std::to_chars. The string then grows with three appends per argument: the header, the bytes, and CR LF. For a command that is a handful of separate appends, each of which may reallocate. I want to add up the exact size first (digits plus three per header, the argument bytes, two for each CR LF) and resize once. Then I write the decimal digits backwards in place and memcpy the arguments. A count of zero still has one digit, and a zero-length argument skips the memcpy but still gets its "$0\r\n" and CR LF. That removes the need for charconv. A test should compare the output byte for byte with hiredis's own formatter, covering empty arguments and lengths that cross a power of ten.

Outgoing::noteCommandFrom calls mayWriteName on the name of every command until the first write is found, and a page read is all reads. I'll keep a small fixed table of names already judged read-only: eight entries, sixteen bytes each. A longer name, or one that arrives when the table is full, is simply checked every time, which is still correct. A test should check that a write after many repeated reads still sets m_firstWriteAt at the right stream offset.

In an import nearly every reply is "+QUEUED\r\n". Rather than have hiredis parse and allocate an object for each one, I want to match those nine bytes directly in the reader's buffer. I only do this when the reader stands at the start of a reply: ridx is -1, or ridx is 0 with no type read yet. I then reset ridx to -1 and hand over a shared queued object. I stop taking this path once pos reaches 64 KB, so that hiredis's own parse runs and drops the bytes already consumed. The path is skipped for summarized replies and while the reader has an error set. Because the shared object must never be freed, every freeReplyObject in this file becomes DerazRawReply::release. That function still needs a look to confirm it recognises the shared object. A test should split "+QUEUED\r\n" across two reads and mix in error replies.

Summaries now come in two kinds: the one reply at summarized, and any reply the element reader claims. hiredis stores privdata in every task of a reply it has begun, so the target it points to has to outlive a single turn. I'll keep it in the client as m_elementTarget rather than on the stack, and clear privdata after each reply is taken. The visitor, the summarized index and the element reader travel together in a Replies struct, and the public overloads get the extra defaulted parameter.

The exchange loop polls on every turn. While commands are still being made, it reads whatever is ready between chunks. Once every command is made, the next turn waits for replies anyway, so that last making turn only sends. When waiting with nothing left to send, a blocking redisBufferRead suffices: the socket's timeout (the reply time limit) bounds it, and a poll is saved per turn. On a failed read, EAGAIN or EWOULDBLOCK means the time limit passed when a limit applies, and I log it as the poll path does. Anything else is reported as a context error. I'll move the send into sendSome and the reply loop into takeReplies so both paths share them.

Tests should cover a reply timeout hit during the blocking read, a pipeline whose last chunk is sent without being read, and element-reader replies that span several reads.